The command-line uploader can list, check, legend and upload codesets, but there is no way to turn a codeset into something an emulator reads. Users who run MAME or RetroArch must rebind every panel input by hand. The tool should write a codeset as a MAME controller file or as RetroArch binds, using the roles of the panel's inputs. It should report what is left out and which keys the emulator keeps for itself, with clear exit codes.

This header documents the command line in its usage comment and defines the exit codes: kDone 0, kSharedKeys 1 and kFailed 2. The two new commands, --export-mame LETTER FILE and --export-retroarch LETTER FILE, need to be described there. They also need their exit codes. 0 means written. 1 means not written, because the codeset cannot be read or the file cannot be written. 2 means a wrong command line. Reusing kSharedKeys for an export failure would read wrongly at the call site. So I add kNotWritten with the same value 1, next to it. An unreadable codeset is 2 for the older commands but 1 for the exports, and the comment must say so plainly. I also note that warnings go to standard error. The warnings are inputs the file leaves out and keys the emulator reserves. --check lists reserved keys under their own heading whatever its exit code, so that they are not counted as shared keys.

The implementation adds both options to the parser and counts them in the one-command rule. The FILE positional is also required for them. Tests should pin down each exit code. They should cover a missing or damaged codeset, an unknown letter, a missing FILE, two commands given at once, and an unwritable path. Every stderr line should carry the program prefix and stdout should stay empty. An empty codeset should still be written, with each input reported as left out. The output should contain the MAME XML header and a RetroArch bind.